When a site command names a site that doesn't exist, the prompt just says "未找到网站" without saying which name was looked up. Operators should see the name they asked for in the message, so a typo or a wrong argument is obvious without rerunning the command.

Right now showSite and runSiteCommandWith both call log.show_prompt with the bare literal "未找到网站" when the profile is missing. In runSiteCommandWith this happens for any verb other than Add when the site doesn't exist. The message leaves out the name that failed, even though both places have it in scope. The site editor is being changed the same way, so its failures read "删除失败：<reason>" and similar. These command-line prompts should match that pattern of label, full-width colon, then detail.

I'll add one small helper, notFound(name), that returns "未找到网站：" followed by the name. Both call sites will use it so the wording can't drift between them. I'm not inlining the concatenation twice. The return value 1 stays the same in both places. Any tests that compare prompts for a missing site probably need to expect the name-bearing text. A test should check that the prompt for an unknown name is exactly the label followed by that name.